On printer models whose N-up kind setting stores pages per sheet (values like 2, 4, 9) rather than layout kinds, checking an N-up type of 1–3 is treated as a change of kind. That moves rdmNUPPOSTKind to a value the model never offers, so no option shows it and the selection is broken. On such models a type of 1–3 is only a page order. Checking it should leave both the kind and the type unchanged.

Today AdjustNupForType takes the kind of a type from GetNupKindOfType and, when the N-up switch is on, compares it with the current rdmNUPPOSTKind. If they differ, it writes the new kind along with the type. That assumes every model codes the type by kind. Some models fill rdmNUPPOSTKind with pages per sheet (2, 4, 6, 8, 9, 16), and there the type is a page order that works with any of them. On such a model, a type of 1–3 maps to a kind the model doesn't have, and the write leaves rdmNUPPOSTKind at a value no option shows.

I'd rather ask the model than hard-code a list of pages-per-sheet models or value ranges. The rule I want is that a derived kind counts only if rdmNUPPOSTKind offers it as a UI option. If it doesn't, I set k to 0, which takes the existing no-kind path so nothing moves. To check this I convert the kind to an option with the existing OptionOfValue helper, which handles both items with a value map and items without one. That helper is defined below AdjustNupForType, so it has to move above it. A missing descriptor or UI entry, an option above 0xFFFF, or a value that is no option all count as "not a kind of this model".

The existing test stays valid: a model offering kinds 1, 2 and 10 still moves the kind along. I add a case where rdmNUPPOSTKind offers only 2, 4 and 9, with the kind at 4 and the type at 2. Checking type 2 should answer 1 and leave the kind at 4 and the type at 2. The fake also needs rdmNUPPOSTKind's value map cleared and its own pick entry.